The test sources don't match what the project's clang-format configuration produces. Some lines run past the column limit. Some short loops and blocks are split or joined differently than the formatter would leave them. Some trailing comments are aligned by hand instead of by the formatter's rules. Running the formatter today therefore rewrites these files, which adds noise to every review. I want this test file, and the other test files touched along with it, brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same, so later format checks come back clean.

This file is the runtime and answer-writing test file. Four spots in it differ from the formatter's output. In the ManyWaitingJobsDoNotBlockEachOther test, the polling loop's single-statement body is on its own line, and the formatter wants it joined onto the for line. In the Responder test, a scoped block that only constructs and drops a Responder sits on one line, and the formatter wants it expanded into a braced block. The expected JSON string in CompactOrderedEscaped is too long, so the literal has to move to a continuation line aligned under the first argument. Finally, the trailing comment "cut-off sequence: one replacement" needs to be aligned with the comment on the surrogate row below it.

I will simply run clang-format over the files rather than edit them by hand. That way the output is exactly what a later format check compares against. Hand-tuning could make things look nicer but would be rewritten again on the next run. The clang-format off/on region around the builder chain stays untouched, because its layout is deliberate. I must not alter any escaped byte sequence in the string literals. The replacement-character cases and the JSON with the \x7f byte and the Korean text depend on exact bytes, so moving a literal to a new line must not split or retype it.

The same pass touches sibling test files: the legacy environment decoding table, the MCP connect and inspect tests, and the TOML editor cases. There, adjacent string literals get broken across lines and long initializers get re-wrapped. These are layout-only changes too. No new test is needed. The check is that every existing test still passes unchanged and that running the formatter again produces no further edits.